The command-line tool takes the port name literally, so `--port COM7` fails even when the config.ini's [Ports] section maps COM7 to a real device, which the window already honours. The CLI should resolve COMn names through the config.ini next to the program, just like the window. It should also have a `ports` command that prints the mappings it finds.

Today the CLI passes whatever follows `--port` straight to the serial open. A DOS-style name like COM7 therefore only works where such a device exists, while the window looks the name up under [Ports] in config.ini first. The cause is that the lookup lives only on the window side. The config file is searched beside the executable, not in the working directory, so I share the same lookup rather than writing a second parser with its own search path. Names not found in the mapping, such as "/dev/does-not-exist", must still go through unchanged, so the existing missing-port test keeps naming that path. The `ports` command lists each mapping, indented, as "  COMn = target".

The test has to copy the built binary (ORVANE_CLI) into a temporary dir, because the lookup is relative to the program's location. It writes a config.ini there mapping COM7 to the fixture camera's port. It then checks that `--port COM7 read` exits with code 0 and prints "software_version        V1.3". Finally it checks that `ports` prints the COM7 line with the camera's port.